Lazy stack sections have a header and rows, but no footer. A stack can keep section headers pinned in view, but it cannot do the same for section footers. Screens such as the budget category spend list need a closing view per section, like a subtotal. That footer should stay at the bottom of the visible area while its section scrolls past, and users should be able to pin headers and footers together.

Today `Section` takes only a header and a vector of rows. `LazyRows` records which rows are headers through the `headers` indices. `PinnedViews` is a plain two-value enum, `none` or `sectionHeaders`. I add a second `Section` constructor that takes a footer, kept as an `std::optional<AnyView>` so existing two-argument sections are unchanged. I also give `LazyRows` a `footers` vector, mirroring `headers`, so the element knows which rows close a section. Then I turn `PinnedViews` into a bit set with explicit values, an `operator|`, and a `contains` helper. Callers can then write `sectionHeaders | sectionFooters`. A separate boolean parameter would be the other route, but it would spread across every constructor, and the enum is already the stack's single pinning argument.

Other code also has to change. `detail::lazyRows` must fill `footers`. The lazy stack element needs a `pinFooters` flag, logic to place the footer against the bottom of the visible part, and render and hit-test support for the held footer. It also needs a fix so a pinned header stops at its own section's end, not only at the next section's header; otherwise a footer, or a second stack, would sit under it. Tests should check that the footer sits at the bottom of the view until its real place scrolls in, that a scrolled-away section's footer is not kept, and that a header does not escape its stack.